Two point routines give answers that cannot be trusted at the edges. Asking whether a point lies in a cylinder whose radius is NaN should say no for every point, with the reported distance marked as unknown (-1). Today that is not assured. Finding where two plan lines meet should give the same point whichever end of each line is passed first, at any figure size from subnormal numbers up to 1e300. Today the result probably depends on the order of the ends and loses accuracy at extreme scales. Callers such as the Lisp inters rely on both answers.

`ov_Point_inCylinder` takes an optional distance out-parameter, two axis points and a radius. It answers 1 when the point lies within the radius of the axis segment. The existing test covers points beyond the segment, a skewed point that rounds to the boundary, and a null distance pointer. Nothing says what happens when the radius is NaN. If the comparison is written so that a NaN comparison falls through to "inside", every point is accepted. I suspect the check is shaped like that, but I still need to confirm it in the code. The answer I want is that a NaN radius holds no point at all, both a far point such as (5, 100, 0) and the point `p` that is otherwise inside. In that case the distance reported is -1, the same "unknown" marker used elsewhere, and not some computed number that a caller might take as real.

The larger concern is `ov_Point_intersectPoint`. The existing scale test, `IntersectionJudgedAlikeAtEveryFigureSize`, checks that the verdict (meeting or parallel) does not change with size. It does not check how close the point is, or whether swapping the ends of a line changes it. If the solver works from a1 and a parameter along a1→a2, then near-tangent figures lose different digits depending on which end is the anchor. Cross terms can also overflow near 1e300 or flush to zero among subnormals. The fix belongs in the solver. I would rather not just widen tolerances in the tests, because a tolerance wide enough to hide an order dependence would hide real errors too.

For the test I need a reference that does not share the routine's weaknesses. A small helper, `exactMeeting`, repeats the same parametric solve in long double from the given doubles. On x86 that carries about twenty digits and a much wider exponent range, so it is effectively exact for these inputs. The figures are picked to be hard. One has b1 very close to line a. One has a nearly vertical b. One is an ordinary crossing. One has a diagonal with b1 barely off it. Each is scaled by 1e-310, 1e-150, 1e-6, 1, 3e4, 1e150 and 1e300.

Each figure is run in four end orders: as given, b reversed, a reversed, and the two lines swapped with both reversed. All four must return 1 and land within 1e-9 of the figure's size of the reference. The subnormal case needs a floor. At 1e-310 the ends themselves only resolve to about 5e-324, so the tolerance becomes the larger of 1e-9·size and 1e-321. The z component must come back exactly 0.0, since the inputs are planar. The output is pre-filled with NaN so that an untouched result fails. `SCOPED_TRACE` reports the figure, size and order so a failure points at its case.

Edge cases that shape the implementation: the determinant of the near-parallel figures must not flush to zero at subnormal scale, or they would be wrongly called parallel. The numerator and denominator must not overflow at 1e300. That probably means scaling the differences, or using fma-style products the way the vector products now do, before forming the cross terms. The parallel cases in the existing test must keep returning 0.

Other code also needs a look. Lisp `inters`, at its own extreme-scale cases, depends on this routine. The cylinder test in callers that pass user radii should now see NaN rejected the same way.